The screenshot tool always draws the game on a 9 × 9 board; its only argument is the output PNG path. For the software-centre listings I want screenshots of other board sizes too, so please let it take an optional second argument giving the board side. Without it the tool should still use 9. A side that is not a whole number, or is outside the sizes the game itself allows, should print the usage message with the allowed range and exit with status 2. The sample "game under way" must still render correctly on the smallest boards.

Right now `main` rejects anything other than exactly one argument, fixes `n` as a constexpr 9, and keeps `k` at 4. The window height already follows `n` through `gameWindowHeight(n)`, so the rendering side already handles other sizes. What is missing is a way to pass a size in, plus a fix to `boardUnderWay`. That function plays the cross motif at fixed points such as (6, 6) and (7, 2), which only fit because the board is 9 wide.

I'll parse the side in a small helper that returns an optional. It returns 9 when only the path is given and an empty value when the text is bad. I prefer `std::from_chars` to `atoi` or `strtol` because it has no locale and no silent zero on garbage, and I can require that it consumes the whole string, so "9x" is rejected. The bounds should come from the game's own minimum and maximum board sizes, which probably live in the game config header, not from new numbers. That keeps the tool and the game in step, and I'll include that header. `main` then treats a wrong argument count and a bad side the same way: one usage message naming the range, with `int()` casts so the `%d` specifiers match whatever type those constants have.

For small boards I'll wrap each click with `x % n` and `y % n`, so every move lands on the torus whatever the side. Two clicks may land on the same cell after wrapping. That is fine for a picture, and the coordinates are never negative, so `%` is enough. On a 9 board the clicks are unchanged, so the default screenshot stays the same. The comment on `boardUnderWay` should stop claiming a 9 × 9 board, and the usage line at the top of the file should show the optional argument.

A test should check that running with only the path still produces the 9 board. It should check that the minimum and maximum sides both produce a PNG. It should also check that "abc", "9x", an empty string, a value one below the minimum, a value one above the maximum, and a fourth argument all exit with status 2 and print the usage text.